Several places in the program decide what to do by comparing a logger's model code against specific families. This happens when asking the server for calibration certificates, in the production line's "Stop ..." text and its "not configured" warning, in the shortest logging interval, in automatic maximum duration, in graph shading outside the reassessment window, and in how a record's count turns into samples. Each new or changed family therefore means hunting down scattered checks. These behaviours should instead be read from each family's one description, with today's behaviour unchanged.

Today the family description struct holds layout and some traits such as idleIsStopped, probeByName and translatesMultiple. Behaviour still branches on model codes elsewhere. AskServerAboutCalibration tests for TakLcdMu and TakMu, and StopLogger picks "TakLcdSu", "TakLcdMu" or "TakMu" with a chained ternary that falls through to TakMu for anything else. ReadSensor warns "not configured" only for TakMu. I'll give the struct one field per fact: countsSamples, autoMaxDuration, certificateRecord, latestCertificate, warnsUnconfigured, shortestInterval (0 meaning no floor) and productionTitle. The callers then read from FamilyOf or FamilyHas, which already exist.

Graph shading is not a yes-or-no fact. TakMu veils only the first selected logger, while TakLcd and TakLcdMu veil every one. A pair of booleans would allow a meaningless combination, so I'll use a small enum with the values None, FirstSelected and Every. A constexpr ShadesReassessment(position) will answer for a given position in the selection, so the graph code doesn't re-derive the rule. Position 0 is the first selected logger. Any later position is shaded only under Every.

Every family's constexpr instance must fill the new fields. oTub gets an empty title, no shading and no automatic maximum duration. The callers then need converting, and the ones I haven't touched yet still need a look. A new CountPerSample helper will cover the count rule. Tests should pin each family's values by model code and check ShadesReassessment at positions 0, 1 and 3. They should also show that CountPerSample gives 1 for counting families and keeps the record's value for an unknown code.